The native-transfer speed benchmark carries its own copy of the MSG_XFERREADY wait: a file-local mutex, condition variable and flag, a callback that sets the flag, and a helper that turns a steady_clock duration into seconds. Other benchmarks that drive the virtual scanner through DSM_Entry need the same wait and the same timing helper. Copying this code into each of them invites drift. The wait logic should live in one shared place that every benchmark uses. This benchmark should behave exactly as it does now: two batches, each started by enabling the source and timed from the moment the transfer is ready.

Today the benchmark defines, in an anonymous namespace, a mutex, a condition variable `arrived` and a bool `xferReady`. The callback `onEvent` sets the flag under the lock and notifies everyone when it sees MSG_XFERREADY. Every other message returns TWRC_SUCCESS. In each of the two batches, main clears `xferReady`, calls MSG_ENABLEDS, then waits on the condition variable until the flag is true. It starts the clock only after that. A local `seconds` converts durations. None of this is specific to native transfer. Another benchmark needs the same pieces, so I am moving them into a small header under the support directory and pulling them in with `using bench::seconds` and `using bench::XferReady`.

I want `XferReady` to expose three things. The first is a static `callback` with the TWAIN callback signature, which I can still pass through `reinterpret_cast<TW_MEMREF>` into `TW_CALLBACK2::CallBackProc`. The second is `expect()`, which re-arms the flag. The third is `wait()`, which blocks until the flag is set. Static state is enough because a benchmark drives one source at a time, and the callback cannot take a context pointer anyway. Keeping the functions static avoids passing an object around.

The ordering has to stay as it is. `expect()` must run before MSG_ENABLEDS, because the source may deliver MSG_XFERREADY from its own thread before `wait()` is reached. Resetting after enabling could lose that event and hang the run. The wait must still use a predicate so that spurious wakeups are harmless. The header must bring in `<mutex>`, `<condition_variable>` and `<chrono>`, and the benchmark drops its own `<mutex>` and `<condition_variable>` includes. There is no unit test for this. The check is that both batches still finish and report the DSM timing against the memcpy baseline as before.